Reading a book file, the record counts in front of each record list (traverses in the book, stations, surveys and additional points in a traverse, points in a survey) are each checked for a negative value in a separately written copy. The rule should be stated once and applied the same way everywhere, so a corrupt count is refused in one consistent manner.

Today TSurvey::LoadFromStream reads its point count with StreamReadInteger and raises RaiseStreamReadError if the value is below zero. TGeodesyBook::LoadFromStream repeats the same three lines for its traverse count. The traverse loader has its own file-local ReadCount helper that does the same job. So the check lives in three places, and one of them is a private helper the other files cannot reach. I'll move that helper out into a shared survey header, record_counts.h, as StreamReadRecordCount. All three loaders call it, the local ReadCount goes away, and the umbrella survey header includes the new one and lists it in its index.

Behaviour should not change. Zero is still a valid count, and the loops simply run no times. A negative count still raises the same stream read error before anything is built. A test should feed each loader a negative count and expect the read error. It should also load a zero-count survey and get an empty point list.